There is no way to quit the program from a menu or command today. The only way out is closing the main window. Users want an explicit exit action that ends the program exactly as closing the main window does, so that quitting stays consistent and predictable.

The main window's routines are dispatched through a table that maps each Routine enum value to a lambda. Entries such as PlayHistoryEntry or ClearHistory forward to free functions. There is no routine that ends the program, so a menu item cannot ask for an exit. I am adding an ExitProgram value to the enum next to ClearHistory. I am also declaring a free ExitProgram() function whose contract is to end the program the same way closing the main window does, and then adding the matching table entry, which takes no arguments.

I keep the exit path inside the routine table instead of having the menu call quit directly. Any shutdown work that closing the window triggers, probably ShutDownPlayer and saving settings, should then run on both paths. The definition still needs checking so that it really goes through the window-close path and does not duplicate it. A test should pin down that dispatching ExitProgram runs the same shutdown as closing the main window.